The organization form is not created or destroyed with the rest of the application's forms. Without it in the central startup table, it is never instantiated at launch, so opening organization records fails. It should be started and torn down alongside the other forms.

The file keeps a constant Units array. Each entry pairs a unit name with StartForm and EndForm template instantiations for one form class and its global pointer, for example PersonFormUnit and BranchSelectionFormUnit. The startup loop probably walks this array to create each form and counts progress in Started. The organization form has its own unit now, but it has no entry in the array, so its global pointer probably stays null. The fix is to include app/OrgFormUnit.h and append an OrgFormUnit entry built with StartForm<TOrgForm, &OrgForm> and EndForm<TOrgForm, &OrgForm>. I'm not hand-rolling creation code because the generic templates already fit.

I'm placing it last. Order may matter if teardown runs in reverse or if a form depends on another already existing, so I should check whether TOrgForm relies on anything created earlier. A test should confirm that OrgForm is non-null after startup and is released cleanly at shutdown.